The Climb and Kou robot hand classes each carry their own identical copies of the basic candidate lookups: lowest and highest candidate of a type, their values, and the count of a type. Keep one shared implementation so the two games cannot drift apart and a fix or new game only has to touch one place.

Today CPKRobotShouPai_Climb and CPKRobotShouPai_Kou each declare and define FirstOf and LastOf, which return the front or back of List(type) or null when it is empty. Both also define GetPKChuData_Min/Max on top of those, GetPkType_Max_P/Min returning the candidate's value or 0, and GetPkNum_Chu_One returning List(type).size(). The bodies are word for word the same and depend only on the base class's candidates store through List. So the natural home is the base class CPKRobotShouPai. The small forwarders can live inline in the header, the value lookups in its source file, and FirstOf/LastOf become protected base helpers. Kou's Cut can keep using them.

I am not using virtuals or a template. Nothing overrides these per game. The type-specific behaviour stays in each derived GetPkType_Max, which now calls the inherited GetPkType_Max_P. Callers elsewhere should probably still compile because the names are unchanged, but that needs a look. A test should pin down that an empty type gives null, 0 and 0, and that with several candidates min returns the front and max the back, for both games.